The sources no longer match the project's formatting settings. Several long conditions and assignments run past the column limit now in use, and some wrapping and alignment differs from what the formatter produces. Running the formatter therefore keeps producing noise in unrelated edits, and a format check, if one is enforced, would fail. I want the click-wait icon and frame rendering code, along with the other affected files, brought in line with the current formatting rules. No behaviour should change.

In this file, three statements are longer than the column limit now in effect. The first is the early-out condition in RedrawClickWaitIconAlone, which compares the kept patch against the icon's place and cell size. The second is the no-change or icon-only test at the top of RenderFrame. The third is the assignment of gClickIcon.underKept in DrawClickWaitIcon. The first and third were wrapped for a wider limit, and the second sat on a single line. I will re-wrap them the way the formatter does: the condition breaks after an operator, with continuation lines indented further, and the long assignment breaks right after the equals sign. The logic stays exactly as it is. The operands and their order, the short-circuiting of the `||` and `&&` chains, and the early returns are all untouched, so ClickWaitIconPlace is still only called when the earlier checks pass.

I could hand-wrap these spots differently, for example by pulling sub-expressions into named locals. That would drift from the formatter's output, and the next formatting run would churn these lines again. Letting the formatter's layout decide everything keeps later edits clean. The same pass touches other files. It aligns the nested ternary in TakeFrameChange, splits long lines in PresentChangedArea, Union and a test's failure message, and joins the ForEachRowOf template header onto one line. In BeginBackBufferPatch, the braced initializer for gOpenPatch becomes separate member assignments. That one is more than whitespace, so I still need to check that every field it used to set is still set, in the same meaning.

The existing tests that exercise click-icon-only redraws should pass with no changes, and the build should stay warning-free. If the project runs a format check, it should now report nothing in these files.